Running a support-file pack needs two things from the caller that can drift apart: the folder path to report, and a working directory already changed into that folder. Every caller, including each test, has to change directory and pass the path separately. Failing to enter the folder is not reported on its own. Folders whose full path is too long for one call, or whose narrow name leads nowhere, need special handling. I want one way to choose and enter the folder. It should report whether entering worked, give back the full path, return to the previous directory afterwards, and be what the run takes.

Today each caller in this file wraps the call in an `InFolder` guard built from `folder.root()` and then hands `folder.Path()` to `fardel::RunSupportFile` as a plain string. The run probably works relative to the current directory but names its output from the string, so nothing ties the two together. Elsewhere the wide-name test reads the narrow current directory back with `GetCurrentDirectoryA` just to have a string to pass. The deep-path test enters level by level and then passes a path longer than one call takes.

My plan is for `RunSupportFile` to take an object that enters the chosen folder when it is built, from a platform and a path. It exposes `entered()`, `error()` and `full_path()`, and goes back to where it was when it goes out of scope. I prefer this to having `RunSupportFile` change directory itself. That way a caller can check entering on its own and assert on the error before any packing starts, and the scope makes it plain when the folder is left.

In this file the callers are `PackWith` and the bounded-waiting, no-room and stayed-temp tests. Each replaces the guard and string with the entered folder. I enter with `fardel::NativePlatform()` even where the run itself gets a `TempCountingPlatform`, `FaultyPlatform` or `TempsStayPlatform`. That keeps injected faults and call counts, such as `platform.made == 80` or the nth stream write failing, about packing and not about entering. The other test files and the shared `RunIn` helper get the same treatment.

The edge cases are these. A path deeper than a single call allows must still be entered by its full path. A folder whose narrow name leads nowhere can be entered as "." after getting into it by its wide name. Leaving has to restore the earlier directory. Tests should pin down that `full_path()` equals the chosen path, that the current directory is back at the base after the scope ends, and that `output_path` is the chosen path plus "/SupportFile.dat". In this file, the existing byte, outcome and leftover-temp-file expectations should keep holding for every job count.